The three MIDI list controls (channel, input, output) each carry identical resize and paint overrides. Their only jobs are to stretch the drop-down list to the control's width and to fill the background. This copy-paste boilerplate should go away without changing how the controls look or size their list.

Today CMidiChannelCtrl, CMidiInputCtrl and CMidiOutputCtrl each override resizeEvent to call list_->fitWidth with the new width and then forward to SonaportControl::resizeEvent. Each also overrides paintEvent to fill rect() with backColor() using a QPainter. The drop-down is the only reason for the resize handling, so that behaviour belongs in DropDownList itself. In its constructor it will install an event filter on its parent. On a Resize event for the parent it sets its geometry to (0, 0, new width, kHeight) and returns false so the parent still handles the event. With that in place, fitWidth has no callers and can go.

The constructor dereferences parent, so a list created without a parent would crash. The current controls all pass one, and that should stay true. The paint overrides go too. I am assuming the base control, or the widget's own background handling, already paints backColor(); that needs a check, otherwise the background could change. After this the QPainter includes in the three control files are unused, and the header declarations of both overrides must be removed. A test should resize a control and assert that the list's width follows it while its height stays kHeight.